Renaming a model or a texture in a mesh is not possible with the fix command today. Changing a name by hand breaks PRNT links, cloth weight and collision names and material texture records, and padding has to be redone when the length changes. Users want a way to rename, to a new name of any length, with every reference updated to match.

The fix command's help text lists its rules and ends with bbox. The chunk-layout re-lay is part of what fix already does, but the text does not mention it, so I add a line for it as I edit. The command offers only --rule, --dry-run and --json. It has no way to change a name. Doing a rename by hand is error-prone: a model's name appears in the PRNT of its children and in cloth FWGT/COLL lists, and a texture name appears in TX0D-TX3D and CTEX records. When the length changes, each record has to be resized and padded.

A separate subcommand is one option. I put the rename into fix as a repeatable --rename OLD=NEW instead. That way renames share the dry-run, JSON and write path with the other repairs. Renames run first, so the repairs that follow see the new names. A value without "=" is rejected with exit 2. A rename that would be ambiguous is refused with a reason: a duplicate model name, a new name that is already taken, an empty name, or a cloth list that cannot be read. Here the help text gains the option row and a short description. Tests should compare the renamed mesh byte for byte against the expected one and confirm that the check finds nothing.